The Applications page test builds its own main window on a real database by hand, one step at a time. That setup already exists as a shared helper that other page tests use. Because this copy is separate, it has its own teardown order, column-map resets and launcher and host members that every other test in the class carries without needing them. The test that reads groups and the account mode from the main window should use the same shared setup as the other page tests, so the class stays small and only its subject changes.

Today the groups-and-account-mode test does everything itself. It resets the ColumnMap caches, opens an OdbcTestDb on Sqlite, writes its DB.dat into the sandbox, seeds ParamTable and GroupTable, and builds a FakeShellHost from the connect string. It then constructs a CMainDlg with a RecordingLauncher, checks initialise(), flushes posted events and asks for the Applications page. It also has to reset ColumnMap again at the end. To support this one test, the class holds four extra members (m_db, m_launcher, m_host, m_dlg), and cleanup() has to tear them down in the right order before the sandbox goes.

The CUnitUserPageTest class already gets the same thing from a test::MainWindowOnDatabase object. It exposes db(), and it probably wraps the sandbox, DB.dat, host and dialog lifetime. I will use that helper here too rather than factor out a second local helper inside this class. A local helper would just be a third copy of the same sequence. With the shared one, the database, host, dialog and column-map state all have one owner whose destructor runs at the end of the test body. The cleanup() slot then only needs to drop the per-test sandbox, and the four members and the includes for OdbcTestDb, CMainDlg and ColumnMap can go.

The main catch is the program folder. The helper has its own directory (main.dir()), separate from the ProgramSandbox that init() creates, so the apps.xml that init() writes under m_box is probably not what the page reads once the helper is live. I have to write the apps file again into main.dir() before opening the window. To keep both copies in sync, I will lift the XML into a single kApps constant used by init() and by this test. EnvParamDatPath() stays as the place the extend-interface field name is written. I still need to check that it resolves against the helper's folder at that point rather than the old sandbox, because the test depends on the page seeing Extend_Interface_Field=ExtField.

Opening the window becomes main.open({}, false). The empty StartOptions and the false flag should match what the old FakeShellHost(connectString, false) and StartOptions{} gave: a non-system-manager session. I want to confirm the helper's open() still does the initialise() check and the posted-event flush the old code did inline. If it doesn't, the Applications page could be asked for before it is populated, and selectRow(0) would pick nothing.

The rest of the test stays as it is. It inserts the ExtField/Setting parameter and the groups 2, 0 and 5 through main.db(), selects the first row, and opens the edit form modally. There it checks the group combo contents and that unitiveCheckBox is visible, driven by editButton. The other tests in the class (adds, edits, deletes, icon limits, failed save) only touch the sandbox from init() and shouldn't be affected. Losing the extra members means they no longer build anything they don't use.

What the test must still pin down is unchanged. The group list in the form comes from the database the main window is connected to, the account mode is taken from the extended interface field named in the env-param file, and the page shows the app from the apps file. If any of that quietly read from the wrong folder, the row selection or the checkbox visibility would fail. That is the signal I'd rely on to confirm the helper's directory is wired correctly.